Extended decoding turns the matched power into key-down/key-up only by a fixed threshold with hysteresis. On weak or fading signals this chatters in the noise, splits elements at short dips, and loses characters. I want a second keying decision that weighs each sample's evidence for key-down against key-up given the tracked noise and signal levels. It should find the best overall keying under a minimum run length and a cost for each change, and add its decodes as extra candidates. The pieces it relies on need tests that pin down their exact behaviour.

Today `decode_tone` measures the matched power for each filter length and calls `keying_levels`. That gives a noise track (20th percentile over 12 s plus 6.5 dB) and a signal track (95th percentile over 3 s). `threshold_keying` then sets a threshold of max(noise + 6, signal − 6), keys down 1 dB above it and up 1 dB below it. This is a purely local decision. A single noisy sample near the threshold can flip the state, a fade below the threshold breaks a dash, and the decision has no notion of how long an element must last.

More hysteresis or other margins would only move the same trade-off around. I would rather score every sample by a log-likelihood ratio: a tone of amplitude a in noise of power n against noise alone. Under that model the score is −a²/n + ln I0(2√(a²P)/n), divided by the boxcar length because neighbouring samples of a boxcar of that length share their evidence. An exact Viterbi search then maximises the key-down scores minus a switch cost per change. It requires every run except the first to last at least `min_run` samples, taken from 0.45 units. The minimum run is what keeps a short dip from cutting a run in two, which a threshold cannot express. I keep the threshold decision and add the segmentation decisions beside it as candidates, one using the 3 s signal level and one using a new 1 s level that follows fading. `set_segmentation_decisions` lets a benchmark compare with and without them.

The numerics need care. I0 overflows in double not far above x = 700, and arguments of 2√(a²P)/n easily exceed that. So `log_bessel_i0` must compute the log directly, probably as a polynomial below 3.75 and an asymptotic form above it. The test compares against `std::log(std::cyl_bessel_i(0, x))` up to 700, including both sides of 3.75. At 1e4 it checks x − ½ ln(2πx). The signal power is raised to at least 6 dB above noise, so a weak or missing signal track cannot make a² tiny or negative, and a² also has a floor of 1e-20. The test checks that a −60 dB signal behaves like noise + 6 dB. Zero power must score exactly −a²/n.

`keying_scores` runs in vector lanes, so the lane helpers move out into `extended_lanes.h`, where this code can share them. The test gives 27 samples, which leaves a ragged tail. Each sample must give exactly the same result whether scored in a vector lane or alone. `track_power` converts a level track into linear power with one power and one factor per 0.25 s stretch, so `kTrackStride` moves into the header. The test checks it against `std::pow` per sample to 1e-12 relative, using tracks built by `level_tracks` from random levels.

For `viterbi_keying` the strongest test is brute force. For sequences of up to 12 samples and `min_run` from 1 to 3, I enumerate every mask and score it by the definition: a run other than the first that is shorter than `min_run` makes the mask invalid, and every change costs 0.25. The found keying must be valid and reach the best total. Scores in quarters keep the sums exact, so equality is a fair comparison.

Ties also need pinning down. A change that only pays for itself is not made, so all-zero scores stay key-up, and {−1, 0.25} stays key-up while {−1, 0.5} switches. A dip of −0.75 between runs of 1.0 with `min_run` 2 stays key-down. Empty input gives empty output.